The socket operations test file does not build on Windows. It pulls in POSIX-only headers such as arpa/inet.h, fcntl.h, pthread.h and signal.h, and a posix socket descriptor header. It checks that a socket stays open by calling fcntl. It also runs signal tests that have no meaning under Winsock.

We want the file to build and pass on Windows while keeping the same coverage on POSIX. The reset, connect and accept tests should run on both. Where the platforms really differ, the expectations should match each platform's behaviour. Without this, the Windows port has no test coverage of these core socket operations.

Today the test file includes arpa/inet.h, fcntl.h, pthread.h and signal.h, plus base/posix/socket_descriptor.h. It defines a local DescriptorOpen helper that calls fcntl with F_GETFD on Descriptor(fd). The reset tests use it to assert that ResetConnection leaves the socket open. On Windows, fcntl and Descriptor do not exist, so the file cannot compile. Other test files are moving their raw-socket probing into a shared socket_probes.h, which also covers WaitReadableFor, StartConnect and enumerating open sockets. The natural move here is to include that header and ask testing::SocketIsOpen instead of keeping a fcntl-based helper. I also drop the arpa/inet.h and fcntl.h includes. Nothing left in this file seems to use them, but that is worth confirming when it compiles.

The accept test is where behaviour really differs. On POSIX, ShutdownBoth on a listener makes the blocked accept fail with -EINVAL. On Windows, the wake-up comes from the cancel that the shutdown triggers, so the accept reports -ECANCELED. I could make the engine map that to EINVAL so that one expectation holds everywhere. But that would hide what the platform really says, and callers probably key off "stop accepting" in their own way. So I keep the engine honest and split the expected value with a _WIN32 branch. A short comment will explain why the two codes differ.

The signal tests cover SIGPIPE suppression and retrying after EINTR, and they use ScopedSignalAction, pthread and sigaction. None of that exists under Winsock: it raises no SIGPIPE and has no EINTR to retry. Emulating them would test nothing real. So the whole block, from ScopedSignalAction through the interrupted-receive test, goes under a !_WIN32 guard, and pthread.h and signal.h are guarded the same way. I have to make sure the guard ends before ResolveCase, so the resolve tests still run on both platforms. The errno constants EINVAL and ECANCELED must be visible on Windows; they probably arrive through the socket ops or test headers, but that needs a look.

What the tests should pin down is unchanged in spirit. A reset wakes a blocked receive or connect, which returns a negative result. The socket remains open according to the platform probe. The peer sees kReset. Shutting down a listener wakes accept with the platform's own error code. On POSIX the signal tests must still run exactly as before.